Building the coverage histogram for cut-finding costs time in proportion to how many bins each element spans. With fine scales or tall elements that adds up fast. Each span should cost a fixed amount however wide it is, and the final per-bin counts must not change.

Today add_coverage clamps [lo, hi] to a bin range [start, end) and then increments every bin in it. Work is therefore the sum of span widths, which can approach elements times bins. That is wasteful when one histogram collects many spans before find_cut scans it. The usual fix is a difference array. I mark +1 at start and −1 at end, or skip the −1 when end reaches the bin count. One prefix-sum pass then turns the marks into counts. I put that pass in a separate accumulate_coverage so it runs once per histogram, not once per span. Every caller has to invoke it before reading the counters: find_cut after its loop over elements, and the test helper covered_bins.

The counters are uint64_t. A −1 on a zero bin wraps around, but the prefix sum wraps back to a true count, and a comment should say this is intended. An empty range (start >= end) has to return early, or a lone +1 and −1 pair could leave a bad mark. The existing clamping and non-finite handling before the write must stay as they are. A test should pin down overlapping spans adding up to 2 in their shared bins. It should also pin down a span running past the last bin, which gives no −1 and so counts through bin 499.